Two jobs sit in the wrong places. The developer material editor's values (texture choice, height-map scale and bias, shininess, specular level, balance and colour) live in the menu's own state, even though the renderer is what uses them. Loading, reporting and saving animation sequences (from the table script and from the table's .seq file) lives in the application's assembly code, and the Animation Sequencer menu reaches it through null-by-default entry points. The renderer should own the material editor and the menu module should own the sequences, so each part works and can be tested without the assembly wiring it up.

Today MenuTreeState holds mtlTexture, the mtl* doubles and drawMode, and the DEV page binds its rows to them. setMaterialSelector stores the renderer's name array and resets the selection to 0, and materialSelectorValues hands the array back when the page is built. The renderer therefore depends on hud state for its own material. Sequences work another way. The assembly defines reportSequenceErrors, scriptSequences, loadSequenceFile(bool fromMenu) and the menu save. It then feeds loadSequences and saveSequences into MenuTreeHooks, so the Load and Save rows do nothing until those pointers are filled.

I will move the material editor into the renderer's developer page (render::materialEditor(), render::setMaterialSelector, render::materialSelectorValues). The DEV page will bind its rows to the fields of render::MaterialEditor, and the material fields leave MenuTreeState. The menu still has to redraw its switch when the names change. The renderer cannot call into hud directly without reversing the dependency. So it exposes a callback slot, render::materialEntries().selectorChanged, and the hud supplies showMaterialSelector, which only updates the "!texture =" row. The reset of the selection to 0 now happens in the renderer, and a test should check that texture goes back to 0 after the names are set.

The sequencer moves into its own menu source, and the header gains loadTableSequences(scriptText, length) and loadTableSequenceFile(). The table reader's script consumer calls the first, and readTableFile calls the second when the table name changes. The loadSequences and saveSequences pointers go away because the menu now calls the table code itself. The other pointers stay for now: swapCams, glslProgramChanges, stereoSettingsChanged, pluginSlotForTrackerId and the rest. Since these are no longer generic hooks, I am renaming the struct to MenuTreeEntries and the accessor to menuTreeEntries(). Tests that reset the struct must follow the rename. I need <cstddef> for size_t in the new declaration.

A few behaviours must survive the move. A table load with no .seq file stays silent, but a menu load reports either success or "No animation sequences". Bad lines go to the debug log one by one, and the player gets a single message per source. The save message uses the display path of the table name. drawMode also leaves the menu state, and I still need to check where it is now read. The assembly's storeMessage switches to platform::hudMessage. Include paths change too, to platform_file_system and render_table_materials, and the other users of those headers need checking.

The material selector test should install showMaterialSelector as the renderer's callback. It should then set texture to 2 and pass in the names {"none", "Sky", "Wood"}. After that, texture should be 0 and the row should show "none". Three presses of right should stop at index 2 and show "Wood". For sequences, a test should load a script containing a bad line and check the log entry. It should also check that a missing .seq file loaded from the table path produces no message.